The daily conversion benchmark reports the cost of converting five days per security-day against a floor of plain open/read/append/close plus syncfs. It does not show what the undo journal adds when it is turned on. The minute and tick benchmarks are gaining journalled measurements, so the daily one should too. It should time the same weeks with the journal enabled and report that cost as a ratio to the same floor, so the journal's overhead on daily conversion can be watched next to the existing ratio.

Today BM_DailyConvertFiveDays runs kRounds rounds. Each round truncates every file back to its recorded length, syncs the tree, and times the open/read/write/close floor. It then truncates the files again, syncs, and times DailyEngine::ConvertDailyRange over the round's week. The best per-security-day figures feed the counters us_per_security_day, floor_us_per_security_day and ratio. Nothing exercises a layout whose files go through a JournalFileSystem, so the journal's cost on the daily path is invisible.

I want a second conversion of the same week in each round, with the journal on. The plain conversion leaves the files grown, so before it starts I record every file's size with std::filesystem::file_size. After it finishes I resize the files back to those sizes and call SyncTree. That puts the journalled run at the same starting state as the plain one. Then I build a JournalFileSystem over RealFileSystem() with the tree's layout, operation "bench" and empty arguments. I hand it to a DailyEngine through tree.layout.WithFiles(journal) and time ConvertDailyRange on the same week. This mirrors what the minute and tick benchmarks do. I keep the best journalled figure per security-day, as with convertUs, and report it as ratio_journal against the same floorUs. Since the floor is shared, the two ratios compare directly.

The reset and the syncfs stay outside the timed window. Only the conversion itself is measured, as with the plain run. The journalled time is left out of `total`, so SetIterationTime still reflects only the plain conversion and existing results stay comparable. I reuse the `lengths` vector instead of allocating a new one.

Two things probably need a check. The journal may write its own files under the layout, and I should make sure they don't land in tree.files or skew SyncTree. I also need to confirm that a JournalFileSystem going out of scope at the end of each round cleans up properly. A failed journalled conversion calls Fail with its own message, so it is distinguishable from the plain one. When checking the benchmark, I should confirm ratio_journal appears and is at least near ratio. I should also confirm that a second run of the same week converts the same security-days, which a correct reset guarantees.